After a move it is hard to see on the board what the opponent (often the computer) just played. Nothing marks the squares a move came from and went to, so a player who looks away loses track of it. The board should mark the last move of each side, in a different colour per side, without hiding pieces or outlines. This should be an option in the options menu that the player can turn off to get the board as it always looked. It should be kept as a player preference, on by default, like the sound-effects option.

Today the options code handles one player preference, the sound effects. It has a single key, "options/sound_effects", a setter that writes Settei::KOUKAON and checks MenuItem::SE, read_sound_effects_option called at load, and SE_Click, which flips the value and stores it. A second preference that is also on by default would repeat all of that. So I describe each option with a small constexpr record: its key, its menu item and a pointer to its Settei member. One set_option and one toggle_option then serve both options, and read_preference_options loops over the two records. SE_Click becomes a single call. The header and Form_Load move to the new name, and the command table gets LASTMOVE.

The marking itself belongs to the painting view, which draws when flow tells it to. LASTMOVE_Click toggles the option and then calls flow_mark_last_moves so the board updates right away. The marks are cleared when the option goes off and painted when it comes on. background_click repaints the whole screen, which wipes the marks, so it has to call flow_mark_last_moves after 画面_再描画. The view keeps track of the cells it has painted. It repaints plain any old cell that is no longer marked. It also repaints the marks after a ring turn, and again after the texts near cell (1,8), which overlap that cell.

Edge cases to test: the two sides' moves landing on the same cell, where the later move's colour should win. A side with no move yet, whose cells have x of 0, so nothing gets marked. Turning the option off, which must leave no tint behind. The stored preference should survive a restart, with both options defaulting to on.